A connection can only commit or roll back a whole transaction. That is not enough once several notes are saved together in one no-wait transaction on the main database and one two-phase transaction on the second database. When one note in such a group fails, its work has to be undone on both sides without losing the earlier notes of the group. The rows it locked also need to be released at once, so other transactions are not kept waiting. The same mark name has to be reusable note after note, and a malformed name must be refused with an error rather than sent on.

Today `Connection` offers `startTransaction`, `commit` and `rollback`, and nothing finer. `NoteSave` cannot take back one note inside a shared group transaction. It would have to roll back everything, earlier notes included. I am giving `Connection` two operations: one sets a named savepoint on the active transaction, and one rolls back to it. Both run as SQL text through `executeDirect`. Because the name is spliced into that text, it is checked first: a letter, then letters, digits or '_'. Anything else raises `DbError`. Without an active transaction both raise `DbError` too. The note-undo class in `NoteSave` and the `CallsIn` option of `makeCalls` then build on this.

I am not adding a general partial-rollback layer in the wrapper. Firebird already gives savepoint semantics: setting a mark with an existing name replaces it, and rolling back keeps both the transaction and the mark. Above all, it releases the row locks taken since the mark, and that last point is what matters for no-wait claims.

The test has to pin these behaviours down on both databases at once. On the local side, a `TransactionGuard` no-wait claim is open; on the second side, a two-phase transaction is open. Each side updates row 1 before the mark. Each side then sets the same mark twice in a loop, updates row 2, and rolls back, so that reusing the name is covered. A separate session then opens its own no-wait transaction on the local database. Updating row 2 there must succeed, because the undone lock is gone. Updating row 1 must throw `DbError`, because the lock taken before the mark is still held.

After `commitTogether`, both sides must show row 1 at 5. Row 2 must be 8 locally, from the other session, and still 0 on the second database. Finally, a name such as "NOTE; drop table MARKS" must be refused with `DbError`.